Uploading a file waits for the host to answer the set-information request before the data fork is opened and the data is sent. That costs one full round trip per file, which makes trees of many small files slow. The information request, fork open, data, end of data and the request to read the information back should go out without waiting for each answer. The host's answers should still be checked in the order they arrive, and a failed set-information should still stop the upload.

Today the session's result handler routes the answer to kPhaseSetInfo to kRouteOpenFork. The engine then checks m_nResult and only after that opens the fork, and a separate kRouteStartData route starts the data once the open-fork write completes. So the set-info answer gates everything after it. My plan is to have the engine open the fork right after sending set-info, without waiting. The set-info answer then gets its own route, kRouteSetInfoResult, which the session forwards to the engine's OnSetInfoResult. kRouteOpenFork and kRouteStartData drop out of the session's forwarding switch and the engine's dispatch, and kRouteSetInfoResult takes their place in both. Any route not in that switch still ends in kStopSystemError.

The hard part is that the set-info answer can now arrive while data is still flowing, or after an abort has been sent. The engine therefore has to track whether that answer has come yet. If it has not, the abort path leaves the phase alone, so the set-info answer is read first, and OnSetInfoResult then moves on to kPhaseAbortUpload or kPhaseEndData. An empty file moves straight to the information read-back. Tests should cover that all six requests go out after create, and the answer order: set-info result, end-data result, then the information.